Closing a local database that still has executed statements prepared (INSERT, UPDATE, SELECT, DELETE with open cursors) can fail or misbehave. Their tables are closed first, and the statements still reference them when they are later freed. Closing should succeed and leave the session with no registered statements.

In releaseContents, the cleanup steps currently run in this order: roll back any open transaction, unprepare all handles, close the routine, view and table managers through closeAllManagers, then call TBRNDatabaseManager::CloseDatabase(true), and finally drop temporary objects. The base CloseDatabase is probably where the statements registered on the database are actually freed. A statement's cursors and run-time values release their tables as they are freed, so by that point they reach into managers that have already been closed. UnprepareAllHandles alone evidently does not release those cursors.

The fix is to move the base CloseDatabase step ahead of the manager loop, keeping it under TBRNCleanUpSteps so that failures are still collected and raised first. I'm moving that step rather than adding another pass, because it may already be the existing owner of statement teardown. Temporary object dropping stays last. A test should prepare and execute one statement of each DML kind against a fresh table, confirm four are registered, close the database without a throw, and check that the session's statement count reaches zero.